At the end of a restore, the command prints a notice about losses that only the agent reports. This notice comes after the counts, the notes and any list of failed objects, so the "N of M restored" summary is never the last line. Someone reading the tail of the output, or a script that takes the final line as the summary, gets the notice instead. Even a clean restore should end on its counts.

Right now `command_restore` prints its header line, then the progress summary with the restored/object counts. After that it prints each note, then a failure block when there are failures. Only then does it print `kAgentSideLosses`, just before returning `kExitOk` or `kExitFailed`. That notice exists because the agent answers some losses with success and reports them only itself, for example an extended attribute its privileges do not allow. It belongs in the output, but its place puts it after everything else. I'll print it directly after the header and before the summary line. Then, when there are no notes, a restore without failures ends on its counts.

I could instead print it only when failures exist. But the whole reason for the notice is that these losses do not show up as failures, so it has to appear unconditionally. When failures do occur, the failure list still ends the output. I'll update the comment to say the counts stay last for a restore without failures. The exit code logic stays untouched. Tests that match the exact restore output probably need updating. A test should check that on a clean restore the notice comes before the summary line and that the counts are the final line.